The sheet paging benchmark builds its whole test world by hand: it splices the bench sheet into the shipped overlay, writes that to a temp folder, installs the program's globals, loads the model's start-up data, programs all 512 bank 0 rows, answers the bank and site queries and starts Qt offscreen. The other benchmarks repeat nearly the same setup, so they drift apart and each fix has to be made several times. This benchmark should use the same shared bench setup as the others, and still measure the same sheet over the same data.

Today the file's Program class does everything itself. It reads QT4410R.OVL from the program directory, cuts it at the last "#End_Of_Ovl", appends kDefinition and a fresh end marker, and writes the result to a mkdtemp folder under /tmp. It then fills in an indEnviron with kModel and a font size of 100, points gGTex at the new overlay, installs a cmcFCache as the layout cache, a ManualScheduler and a cmcEvMan whose listener answers evQueryBank and evQuerySite with 0, 0. It loads the start-up ICF named by GI_App_InitialFile, sets bank 0 to layout::kChannelRows and writes each row with kKind 1, a stepped rxFreq, a shifted txFreq on every third row, and a short name. The destructor undoes all of this in reverse and removes the file and folder. main sets QT_QPA_PLATFORM to offscreen when unset, makes the QApplication, builds Program, stores it in gProgram and runs Google Benchmark.

Almost all of this is duplicated in the channel cell benchmark's ChannelSheet and, in a heavier form, the bank sheet benchmark's Program. Those are moving onto shared pieces: bench::CellGlobals for the cell-level globals over an overlay and model, bench::ProgramFolder for a full program folder, bench::ShippedOverlay and bench::OverlayWith for splicing sheet definitions in front of the end marker, and bench::RunWithProgram for the Qt and benchmark driver. This file should take the same route rather than keep its own copy, so Program becomes a thin holder of the temp overlay path and a bench::CellGlobals built from it with kModel, and Tick forwards to the globals.

I could derive Program from CellGlobals the way ChannelSheet does, but the overlay has to exist on disk before the globals read it, and a base class is built before any member. Keeping overlayPath_ as the first member and globals_ second, with a static WriteOverlay producing the path in the initializer list, gives the right order without a two-step init. ProgramFolder would also work but brings in a whole program tree and document the sheet bench does not need.

Things I must keep true: the data the sheet paints should still be bank 0 with all 512 rows programmed and an open sheet on bank 0 and site 0; CellGlobals probably does this, since ChannelSheet's comment promises all of that but site 0, but it may program tones, power and bandwidth as well, which changes what each cell renders. That is acceptable as long as the table-view comparison runs over the same image, but I want to check it. The font size of 100 that the old code set also needs a look in the shared globals. kKind and the hand-written query listener go away here.

Cleanup moves to std::filesystem::remove_all on the overlay's parent folder, which also covers anything else dropped in that folder. The destructor body runs before globals_ is destroyed, so the file goes while gGTex may still name it, whereas the old code cleared gGTex before removing the file. If the shipped overlay lacks "#End_Of_Ovl", the old erase at npos threw; the shared splice should fail at least as clearly. main shrinks to RunWithProgram, which has to set the offscreen platform, make the QApplication before Program, and fill gProgram before the benchmarks run.

To check it, the benchmark should build and run offscreen, the sheet should paint all rows of bank 0 with the bench sheet found in the overlay, paging should reach the last row, and after exit no bench_sheet folder should remain under /tmp. The figures against BM_TablePaging should still be compared within the same run.